The settings, download and editor dialogs reach into the global main window (Form1) for its program folder, its settings, its timer and its autostart and reload steps. Because of this they cannot be built or tested without a whole main window, and the flat source tree hides which parts belong together. Each dialog should receive only what it needs, and the sources should be grouped by feature.

At present TKonfigDialog::SpeedButton2Click writes straight into Form1->Ustawienia. It also calls Form1->Timer1->setInterval, WstawDoAutostartu or UsunZAutoStartu, ZapiszKonfiguracje and WczytajSlownik, and it repaints Form1. TDownloadDialog::Pobierz builds its UpdateProcedure from Form1->KatalogProgramu. TEdytorDialog falls back to Form1 when it is given no folder. I plan to give the settings dialog a small StripControl interface that TForm1 implements. Its applySettings takes the changed record, sets the interval (0 stops the strip), updates the autostart entry and saves the file on every OK. Its reloadWords reloads and wipes the strip. The dialog edits a copy of settings(), so the place and width stay as the strip has them. The other two dialogs take the folder, and the download dialog also takes the server, as constructor arguments. main has to pass *Form1, Form1->KatalogProgramu and BuiltInUpdateServer::get(), and every include moves to the new folder paths.

One case needs care. The editor now falls back to ApplicationPaths::applicationDirectory() whenever the folder is empty, even while a main window exists. Tests should check several things with a fake StripControl. applySettings must be called on every OK. reloadWords must fire only when the category differs byte for byte, and a change of case alone counts as different. The download dialog must hand its given folder to UpdateProcedure.